The contact and memo detail views in the detail pane are each built by their own long routine, and the two routines repeat the same frame almost line for line. That frame is the printed caption and heading, the "several selected" and "nothing selected" notes, the print date or separator footer, the link pass, and the scroll back to the top. Any fix to that frame has to be made twice and can easily drift between the two views. The frame should live in one place. What is displayed and printed for contacts and memos should stay exactly as it is today.

Right now ShowContactDetail and ShowMemoDetail each do the same steps. Each picks the target document, works out whether it is drawing into the pane, and picks the Print or Details section settings. In the pane it clears the links and sets the wrap mode. It then builds a Writer with the same font, size and margin rules and writes the caption when printing starts. It writes the many-selected note in the pane or the no-selection note when there is no record. It writes the print-date footer or the row of '=' for a continued print, and calls FinishPane when there is exactly one record in the pane. Everything from clearing the links on sits inside a try that beeps on a std::exception, and the pane is then scrolled to the start. Only three things differ: the wrap mode (NoWrap for contacts, WidgetWidth for memos), the FinishPane target (htContacts or htMemos), and the lines written for the record itself.

The cause is plain duplication. The shared part has no home of its own. I will pull the frame into a private ShowRecordDetail. It takes a boolean saying whether a record exists, the selection count, the target, the printing and continued flags, the wrap mode and the highlight target. It also takes a callback that writes the record body given the Writer, the pane flag and the chosen TDetailSections. I will declare that callback as a std::function alias, DetailBody, in the header next to the forward-declared Writer. The two public methods then shrink to a lambda plus one call.

I considered a template parameter or a virtual hook instead of std::function. A template would need the frame's body in the header, because Writer is only forward-declared there and defined in this file. A virtual hook means a class hierarchy for what is really two call sites. A std::function taking Writer& only needs the forward declaration, and the frame stays out of the header. I also considered passing the record pointers themselves, which would force the frame to know about both record types. Passing only hasRecord keeps it generic. The lambdas capture the typed pointer by reference, and the frame only calls the body when hasRecord is true, so dereferencing the pointer inside the body is fine.

Several details must survive the move. The body must still run inside the try, so a throw from the record code (Format, date formatting) still beeps, and the scroll reset still happens afterwards. FinishPane must keep its exact condition: pane, a record present, and selectedCount no more than one. The memo's RecordID colour depends on printing, and contact comments switch between ListSection and TextSection on printing. Both lambdas therefore capture printing by reference along with the settings. The phone-link choice still reads the pane flag that the frame passes in, and it still points into links_ after ClearLinks has run. The memo's remark about wrapping moves to the memo call site, where the wrap mode is now chosen.

Other code still needs a look. The header gains the alias and the new private declaration. It probably needs <functional>, and it must already see QTextEdit::LineWrapMode and TDetailSections. BuildTaskDetail and any other detail builders probably have a similar frame, but I am leaving them as they are for now.

Tests should confirm that the output is unchanged. For contacts and memos, in the pane and when printing (both a first page and a continued one), the document text should match what it was before. That includes the caption, the footer or the '=' separator, and the no-selection and many-selected notes. The wrap mode after each call should be NoWrap for contacts and WidgetWidth for memos. Links should only be finished when a single record is shown in the pane.